The codebase's formatting is inconsistent. Some trailing comments are padded with extra spaces, while others sit one space after the code. Some long ternaries and expressions are wrapped to hang under an opening parenthesis, and others break before the operator. Constructor initializer lists pack several members onto one line. We want one consistent style across the sources and tests, so that diffs stay about behaviour rather than whitespace.

In this file, the trailing comments on kMsgParseInt, kMsgParseIntRange and kMsgParseUnsigned are aligned with two or more spaces before the slashes. The nested conditional that picks the widest of QString::number(c.min) and QString::number(c.max) is wrapped deep under the assignment, so it is hard to read. I want trailing comments to take a single space. I want long conditionals to break before the question mark and colon with a fixed indent, and binary operators to lead their continuation line. Constructor initializers should go one per line. The other changed files follow the same rules: ToolbarSpec, ControlState, the ControlPlacement enum, the initializer lists of CommandsPage and ToolbarManager, and the tests.

Doing this in one sweep, probably driven by a shared formatter configuration, beats fixing files by hand, because hand edits would drift again. The edit must not change behaviour. The widest-string choice still prefers c.min only when its text is strictly longer, and otherwise uses c.max, or INT32_MIN when the control is unranged. No new test is needed; the existing tests should pass unchanged.